The pack-file resolvers that the engine sets up at start-up and releases at shutdown are still empty placeholders. Loading the default font through the loader resolver never finds anything, and pack files next to the program are ignored. The resolvers need real file access on this platform layer. That means opening a file that no one else may share, creating one afresh, reading, writing, seeking and sizing it through a handle, and creating and checking directories. Two opens of the same file, in one program or in two, must notice each other. Without this the resolvers cannot read or unpack anything.

Today the file system layer only knows separators, the temporary folder, deleting a file and appending bytes to one. Appending opens the file, writes and closes it, so no handle outlives the call. The pack resolver code that is about to replace the stubs (SetPackFiles, ResolveFile, ReleaseResolverResult) needs more than that. It has to hold a file open, find its size, read from a given offset and write extracted data to a new file. So I am adding a small handle-based set of calls that use plain int descriptors, with kNoFile as the failure value.

The resolvers expect files to be opened "without sharing". The nearest thing on POSIX is an advisory flock taken with LOCK_EX | LOCK_NB. Because it is advisory it only affects other processes that also take the lock, but that covers every Vantrix program. Since flock locks belong to the open file description, two separate opens inside one process also conflict. That matches the promise in the header. I could have used fcntl record locks instead, but they are per process, so a second open in the same program would succeed silently and any close would drop the lock. A small helper, LockOrClose, takes the lock and closes the descriptor if the lock fails, so no caller leaks one.

For reading, I check with fstat after opening and refuse directories, because on Linux open with O_RDONLY succeeds on a directory. CreateExclusive has to replace any existing file but must not touch one that someone holds. I probe it by opening it and trying the lock. If the lock is taken I give up. Otherwise I unlink the file and create it with O_CREAT | O_EXCL, then lock it. There is a short window between the unlink and the create where another process could step in. O_EXCL turns that case into a failure rather than letting us share the file, which I accept. Every open uses O_CLOEXEC so child processes do not keep the handles.

ReadFromFile loops until it has the full count or reaches end of file, and retries on EINTR. It returns a short count at end of file and -1 on error. WriteToFile keeps writing until every byte is out. SeekFile rejects negative positions and compares the lseek result with the position asked for. CloseFile ignores negative handles, so callers can close kNoFile without checking first. MakeDirectory creates one level only.

Tests should check the following. A second OpenExclusiveForReading on a file that is already open returns kNoFile. CreateExclusive fails while the file is held and replaces the contents once it is free. Opening a directory fails. Reads past the end return short counts. FileSize matches the bytes written.